A file's points can be fitted and moved as an in-memory array, but they cannot be read from a file into one. A caller who wants the raw coordinates has to re-implement file reading and gets different error handling. I want to load the points of a single input file into a caller-sized buffer of x, y, z rows. Errors should be worded as the program words them. Tile reports should also say each tile's format and whether it has normals.

Today the array side has two entry points. `fit_point_array` fits an in-memory `PointArray` and `move_point_array` applies a 4×4 motion to one. Tile reading in `read_tile_first` gives the record count, but nothing hands back coordinates. I want the read to go through the same machinery as a real run, so sources, formats and faults behave identically. I copy the request, force `fit_only` on and `progress` off, build a `Run`, require exactly one input, and let `plan_run` set up the source. Then `stream_source` pushes `PointBlock`s, and I copy x, y, z into consecutive triples of the caller's `rows`, counting through `*read`. Empty points probably already arrive as NaN coordinates from the stream, which is what the header promises; that needs a check.

The caller sizes the buffer from the tile count, so I never write past `capacity`. If the stream reports more points than that, I fail with `kMalformedInput` rather than truncating quietly. Stream faults map through `failure` and `status_of` on the source's shown name. Alongside this, `TileFirstPass` gains `format` (via `cloud_format_name`) and `normals`. Tests should check:
- rows and count match a known file;
- an undersized capacity yields the malformed-input fault;
- a bad file reports the program's message;
- the tile format and normals come back filled.